Cells written into the filing and refused-row workbooks are built from a bare string-plus-bool pair, where `true` means "write as a number" and `false` means "write as text". At call sites such as `{QString::number(i + 1), true}` nothing says what the flag means, which makes it easy to mix up numeric and text cells or to pass the wrong flag. Every cell in this export code should instead say plainly whether it holds text or a decimal number. The output workbooks must stay exactly the same.

In this file, a cell is built as a `Workbook::Value` using brace initialisation with two parts: the string and a bool that marks it numeric. The small helpers `text` and `number` hide the bool in some places. But the count placeholders (`{笔数}`) on both the 需核对 sheet and the refused sheet, and the sequence and row-number columns in the `line` lambdas, still spell out `{…, true}` inline. A bare `true` says nothing to the reader, and the aggregate form ties every caller to the member order of `Value`.

I am giving `Workbook::Value` named constructors, `Value::text` and `Value::decimal`, and routing every call site through them. The helpers here then become thin wrappers: `text()` forwards to `Value::text`, and `number(Money)` forwards to `Value::decimal(amount.toString())`. I am not adding a third local helper for integer counts. The change stays in step with the shared type, and other writers in the project probably build `Value` the same way, so they should switch too. I still need to check where else `{…, true}` or `{…, false}` is used for `Workbook::Value`, because any spot I miss keeps compiling as long as the aggregate form still works. If I remove that form, or make its constructor private, the compiler finds them for me. I need to confirm that is workable everywhere.

Behaviour must not change. `text` must produce the same non-numeric cell as before, and `decimal` the same numeric cell, including for the `Money::toString()` output and plain `QString::number` counts. A test should write a small workbook with one refused row and one failed filing row. It should then assert that the count, sequence number and row number come out as numeric cells, and that the name, ID and reason come out as text.